When the scissor rectangle moves in the middle of a frame, shapes still waiting in the batch end up clipped by the new rectangle and not by the one they were drawn under. Each draw should keep the clipping rectangle that was active when it was issued, so several scissored regions can be used per frame.

The scissor test is probably applied as GL state at the moment the batch flushes. Drawing is deferred, so a DrawRectangle issued under one rlScissor call can sit in the batch until a later rlScissor has already changed the rectangle. It is then clipped to the wrong region, or only the last rectangle wins. The likely fix is to flush pending vertices inside rlScissor before it sets the new rectangle. Enabling and disabling the test may need the same treatment, which I still need to check. Tagging each draw call with its own rectangle would touch more of the batch code, and a flush is simpler and matches how other state changes are probably handled.

The test should draw full-window white under one rectangle and full-window red under a rectangle shifted along x with the same rows. It then samples a row inside both rectangles, counting from the bottom since GL's origin is there. It expects white inside the first rectangle, red inside the second, and the black clear colour in the gap between them.